When opening a database fails, the error we get only exposes ISC codes and the message text. We cannot tell why the file could not be opened: missing, no permission, read-only, or a folder. We want the error to carry the operating system's error number, so the user gets a clear reason, including when a remote server reports the failure.

Today the error class keeps a message, a primary code, an SQL code and the list of ISC codes. When FromStatus walks the status vector, it collects the isc_arg_gds entries and skips every other argument kind. So the errno that a local open or read failure attaches as isc_arg_unix or isc_arg_win32 is thrown away. A remote server sends that OS error as isc_arg_interpreted text instead of a number. I plan to keep the first OS error found in a new OsError_ member, exposed through OsError(), with 0 meaning none. WithContext also has to copy the value, or the attach path, which adds the "Cannot attach to" prefix, would lose it.

The number cannot be parsed back out of the text. Instead I match the text against strerror for a small set of codes: ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR. The server probably runs in the C locale while this program may not, so I compare against both strerror_l in a C locale and the local strerror. Any other text gives 0. A test should pin down a numeric isc_arg_unix errno, a C-locale "No such file or directory" text, unknown text giving 0, and the value surviving WithContext.